Route checks mishandle a route that gets shorter by several hops at once. When the target starts answering at hop 3 instead of hop 6, it answers every hop from 3 on. The change can then be logged at whichever later hop finishes its checks first, a hop the route no longer reaches, and the bypassed hops stay on show for a while. When the longer route comes back, the rediscovered routers can look load-balanced because of leftover evidence. One change should be logged at the hop where the route now ends, and a single logged change at that hop when it grows back.

Today a hop logs a change once its run of other answers reaches `confirmChecks()` and `applicable` agrees. With one router bypassed, only one hop sees the target, so nothing competes. With three bypassed, hops 3, 4 and 5 all collect the target, and no hop defers to a nearer one. Hops earlier in the route may not have been looked at yet either. So I want a check, `targetNearer`, that holds back a target verdict while any earlier hop is still due a sweep or is itself mid-run on the target and neither quiet nor balanced. When a hop's run first sees the target, I set `sweep` on each earlier hop that has no run under way, so the nearest hop gets looked at promptly. A silent hop must not hold anything up, or a route with a quiet tail would never settle.

The second problem shows on the way back. Rows beyond the shorter route's limit keep their `rowAddress` and `others` runs. When discovery writes routers 4 and 5 there again, that stale run makes a router's answer look like load balancing against the target. `syncRows` should restart every hop at or past the limit that still carries a row or a run, with the comment saying why. I prefer this over clearing at verdict time, because discovery can rewrite those rows much later.

The test should exercise the multi-hop case. I trace 5 routers and shorten the route to end at hop 3. The route settles within 6 + 15 seconds, and exactly one event is logged at hop 3, from router 3 to the target. Then I lengthen it back to 6. All six addresses return within 3 + 15 seconds. After a further 60 seconds of checks the history still holds only two events, the newest at hop 3 back to router 3, so the rediscovered rows log nothing spurious.